Drawing dense meshes on the 3D canvas is slower than it should be. At these resolutions most triangles cover only one to three rows, yet each one pays for the full general triangle setup and span fill. I want such tiny triangles drawn faster, with exactly the same pixels, so the picture hash printed by the benchmarks stays unchanged. To profile this, both canvas benchmarks should also accept an optional thread count after the frame count. When it is given, they draw only our picture on that many threads and print its time and hash.

DrawTriangleIn handles every triangle the same way. It copies the three points, sorts them by column, and then goes through the general path: ScanEdge fills the per-row edge records in Edges, and FillSpansFlat or SmoothPlanes fills the spans. For a triangle one to three rows high, almost all of that work is setup and generality. The interpolation reduces to the ends of each edge and, for three rows, one midpoint. Dense meshes are mostly made of such triangles, so I think the fixed cost per triangle is where the time goes.

I plan to add an early exit at the top of DrawTriangleIn. DrawSmallTriangle sorts the pointers in the same column order DrawTriangleIn uses. It accepts the triangle only if it lies inside both the window W and m_clip, spans at most three rows (bottom - top at most 2), and at least one plane exists. Otherwise it returns false and the general path runs unchanged. So any triangle that needs clipping, or that is tall, still goes through the existing code. The work is done by a template, SmallTriangle, over the plane mask and SmoothFill. The switch instantiates all fourteen combinations, which removes the per-plane checks and per-pixel branches from the inner loops. I prefer this to special-casing inside ScanEdge. A branch there would still leave the span fill generic and would slow the tall-triangle path as well.

Everything depends on reproducing the general path bit for bit, so each rule needs a careful check against it. For flat fill, the value is the average of the three plane values, summed as unsigned and divided by 3. I still have to confirm that FillSpansFlat computes exactly that. The edge side comes from the sign of a cross product in 64 bits; the points are on the canvas, so the products fit. When the middle vertex is on the top or bottom row, the sign test is skipped. For a three-row edge, the middle value moves half the difference, rounded up, from the upper end toward the lower end. I need to confirm that ScanEdge's short walk rounds the same way for both rising and falling values. A triangle that lies on a single row is the degenerate case: the first vertex alone sets the left end and the last vertex alone sets the right end.

For spans, I reuse cnv3d::TStepper from SCnv3DStep.h, started with the same initial error (n + 1) / 2 that I believe the existing fills use, so depth and values step identically. The first pixel is written directly, then the stepper advances. The depth test is the same <= comparison. Rows where XR < XL are skipped.

Other places need matching updates. The header has to declare SmallTriangle and DrawSmallTriangle, and the file now includes SCnv3DStep.h. The two benchmarks get the optional thread argument so I can profile only our renderer at a fixed thread count: the canvas benchmark runs RunCanvas with that count, and the drawing benchmark calls plat::SetParallelThreadLimit before timing Picture::Draw.

Tests should pin down pixel identity between the fast path and the general path. That means every plane mask, both flat and smooth fill, and triangles of one, two and three rows. It should include the degenerate single-row case, middle vertices on the top and bottom rows, odd differences with both signs so the midpoint rounding is exercised, and triangles touching the window and clip edges exactly. Comparing against the general path is simplest with a small triangle drawn once with the fast path and once forced through the old code. Beyond that, the benchmark picture hash must stay the same.